The Qt and Win32 frontends each hard-code their own list of font families and pixel sizes for the window text and the caption. The lists have already drifted: only the Win32 caption list falls back to Tahoma. Both frontends should take their faces from one shared description, so they stay in step.

Right now the Qt side builds its faces from inline QStringLiteral lists. WindowFont asks for Tahoma then DejaVu Sans at 11 pixels, and CaptionFont asks for Segoe UI, Open Sans and DejaVu Sans at 12. The Win32 side repeats this with wchar_t lists, and its caption list also ends in Tahoma. That difference is the kind of drift I want to end. I'll describe each face once in a toolkit-neutral look::FontFace, with families as UTF-8 string_views and a pixel size. kWindowFont and kCaptionFont will live in look/fonts.h.

Each frontend then converts in one place. Face will take a FontFace, turn its families into a QStringList with QString::fromUtf8 using explicit lengths, because string_views are not NUL-terminated, and set the pixel size. CreateFace on Win32 will widen each family through platform::win32::Wide before checking HasFace. I'll also update the header comments. A test should check that each Qt font carries the shared family order and pixel size.